The hotplug tests cannot show whether the two cameras start at the same time at setup or one after the other. Every fake camera sends its first frame almost at once, so a serial start still finishes inside the bound. I want a fake camera whose first frame arrives late. Then a test can show that both cameras named in the settings open within the one bound they share, not one bound each.

Today the fake producer's NeedData sleeps 10000 microseconds before each frame of a Rows or Jpeg camera, whatever the frame number. A device therefore reaches its first frame in about 10 ms, and two devices opened one after the other look no different from two opened at once. To tell the two apart I need a camera that is slow only at the start. I give Camera a firstFrameDelayMs that defaults to 0. NeedData uses it in place of the usual sleep when producer.frame is 0 and the delay is set, and keeps the 10 ms pace for every later frame. Counter and the other kinds stay as they are.

I add the new helper, AddSlowTestDevice, before AddStuckTestDevice, and declare it next to it in the header. It calls AddTestDevice, then takes g_hotLock and sets the delay on g_hot.back(). That relies on AddTestDevice appending to the back of g_hot, which I still need to check. There is a small window: a pipeline could probably start reading the camera before the delay is set, so the slow device must be created before Start is called.

The test plugs in two cameras, each 6000 ms slow. In series that makes 12 s, past the 10 s the two share. It checks that m_memA and m_memB are both open and that m_nDeviceB matches the position of camera B.